TRUST_Verify currently reports a bad-signature failure when the only issuer it finds signs with an algorithm or key type that CERT_VerifyIssuedBy cannot verify, such as KCDSA. Callers then cannot tell a forged or corrupted chain from one that was never checked. In that case TRUST_Verify should return -51 (the malformed-DER code), and the header comment should document it.

Path search in Extend calls CachedSignature for each candidate issuer. Any result other than SignatureCheck::kValid sets s.saw_bad_signature and moves on to the next candidate. When no path is found, Verify returns kPathLength if the search was cut by depth, otherwise kSignature if saw_bad_signature is set, and kIssuer if not. SignatureCheck already has a kUnsupported value, but it is merged with real mismatches, so a chain whose issuer signs with an unverifiable algorithm is reported as a signature failure. I will track a separate saw_unsupported flag in Search. In Extend, kUnsupported results set that flag instead of saw_bad_signature.

For precedence, a real bad signature should still win, because it is a stronger signal. The unsupported result should apply only when every rejected issuer was unverifiable. Depth cut-off still comes first.

Other changes: a new TrustResult::kUnsupportedAlgorithm value, a TrustCode mapping from it to QC_ERR_MALFORMED_DER, and an updated TRUST_Verify doc comment. Tests should cover three cases: a KCDSA-signed issuer alone gives -51; the same issuer plus a wrong-signature issuer still gives the signature error; a valid path is unaffected.